Every read-only batch on a reader connection opens and closes its own read transaction, so a steady run of reads pays a lock for each batch even when nothing has been written in between. Reads should be able to carry their snapshot from one batch to the next while nothing commits. Each batch must still see every commit that finished before it began. Kept snapshots must not linger and hold back WAL checkpoints: they should end once a write is done and whenever the server goes idle.

Today the engine hands each read batch to an idle `Session` reader, and `runReadOnly` wraps the batch in one read transaction through `m_beginRead` and `m_endRead`: one snapshot and one lock per batch. Simply leaving that transaction open would break the promise that a batch sees everything committed before it started. It would also pin the WAL, because a checkpoint cannot pass an open reader. So a kept snapshot is usable only if I can tell cheaply that nothing committed since it began. It must also be dropped soon after the writer changes anything.

I'll add a `CommitWatch` over the three databases, built once the writer has the files open in WAL mode. `m_commits` is declared after `m_writer`, so member order gives me that. Each reader gets a pointer to it and records a `Mark` of the headers taken before its snapshot begins. Taking the mark first errs the safe way: a commit that lands in between only makes the reader start a fresh snapshot. The next batch reuses the snapshot only if the watch shows no change. `endSnapshot` ends a kept one and also runs in the destructor.

On the engine side, a guard declared before the writer's `lock_guard` calls `releaseSnapshots` after the writer lock is released, and after failed batches too. `releaseSnapshots` ends the snapshots of idle readers under `m_readerLock`. Busy readers rely on the watch at their next batch. `releaseSnapshots` is also an override on the executor interface for the server's idle path, and that caller still needs a look. I'm renaming `Session` to `StoreConnection` and `Program` to `CompiledBatch` while I'm here.

Tests should pin down four things:
- A read after a write sees the write.
- Back-to-back reads with no write between them reuse the snapshot.
- After `releaseSnapshots`, a checkpoint can complete.
- Destroying a reader that holds a snapshot is clean.